When the shredder overwrites a large file, a long sequential pass lets dirty pages pile up in the page cache. Memory use then grows, and the final flush, or stopping partway, can wait a long time. The file layer needs a way to push written ranges to disk during a pass. Pass data should also be available outside the shredder's write loop.

Today RawFile can only buffer writes and then force everything to the medium at once with Flush, which is an fsync. For a multi-gigabyte pass, every chunk written so far stays dirty until that single fsync. I want a per-range call that first empties the write-behind buffer with Drain, so the buffered bytes reach the kernel, and then calls sync_file_range on the given span. Without wait it only starts the write-out. With wait it uses WAIT_BEFORE, WRITE and WAIT_AFTER, so the range is on the medium when it returns. The caller can then keep only a few ranges in flight. I ignore the return value: this is a hint, and real errors still surface at Flush. An invalid handle or a length of zero or less returns early.

Separately, the pass tables and PassData move out of the writer into shared headers, so other code can produce pass bytes. PassData now treats any negative pass as random. The writer loop probably still needs to issue these calls per chunk; I need to check that. Tests should check two things: data written through the new call and then Flush reads back intact, and calling it on an invalid handle does nothing.